Activity and household windows need shared support for controls' got-focus and lost-focus handlers and for default and cancel buttons. Focus handlers must not run while the window's controls are being taken down. The help commands should also open the topic for the part of the window on screen when that part has its own topic, not always the window's topic.

Today ActivityWindow has a defaulted destructor, so its members and its child controls are destroyed in the usual order with nothing done first. ShowHelpTopic always passes constants_.helpContext. Derived windows want focus handlers and default/cancel key handling. If those objects were parented to the window, they could still be alive while Qt deletes the child widgets. Focus then moves between dying controls, and a handler could run against a half-destroyed window.

So I keep them as raw pointers that start null. focusMoves() and windowKeys() build each one lazily on first use, so windows that never need them pay nothing. The destructor deletes both explicitly in its body, which runs before the base QWidget tears down the children. A virtual currentHelpContext() defaults to constants_.helpContext, and ShowHelpTopic calls it so that subclasses can override it per part. A test should show that destroying a window with focus handlers attached runs no handler, that each accessor returns the same instance every time, and that the help topic follows an override.